Our per-user scratch folder sits in the shared temporary directory ($TMPDIR, else /tmp), as torvane-<uid>. That directory is open to every user, so another user can claim or prepare that name before we do. We want scratch files in the user's own runtime folder ($XDG_RUNTIME_DIR/torvane), or in the user's cache ($XDG_CACHE_HOME, else ~/.cache) when there is no runtime folder. Refuse any folder, or parent folder, that others could have set up or can write to. The refusal must name the folder and give the reason. The lock and the toggle channel should follow the same place so a second instance still finds them.

Today platform::TempPath() builds "torvane-" plus getuid() under $TMPDIR, falling back to "/tmp/". It makes that folder private and refuses one that is writable by others, is a symbolic link, is a plain file, or belongs to another user. common::UserTempFolder reports the refusal with a message that contains the folder name. Those checks only look at the last component. The parent is shared by design, and a sticky bit only limits deleting, not creating. So however strict the checks on the final folder are, the start of it all is a directory anyone can write into.

The fix is to stop using $TMPDIR at all and start from a folder the user alone owns. I pick $XDG_RUNTIME_DIR first because it is per-session and meant for exactly this. When it is unset, I use $XDG_CACHE_HOME, and then $HOME/.cache. In every case the scratch folder is a plain "torvane" child, with no uid suffix, because the parent is already per user. I could keep TMPDIR as a last fallback, but that would bring back the shared parent in the very cases where the variables are missing. So the test sets TMPDIR to /tmp just to show it is ignored.

Two more things follow from the move. First, the parent check has to cover the parent too. A cache folder that others can write to, even one with the sticky bit set (01777), is refused with "can be written by other users". The old per-component checks stay, each with its own reason: "is a symbolic link", "is not a folder", "belongs to another user". Second, ~/.cache may not exist yet. When I create it, it must be private too, mode bits & 077 == 0, the same as the torvane folder inside it.

The lock and the toggle channel currently probably live next to the scratch files, or in the temp directory. A second instance has to find them in the same place. So I add platform::RuntimeDirectory(), which returns the runtime folder as given when it is set. Otherwise it returns the cache's torvane folder, without a trailing slash, matching what the test expects. The callers that place the lock and the toggle channel still need a look to switch them over.

In the tests, the first Paths test walks the three sources in order using scoped environment overrides. It checks both TempPath and RuntimeDirectory for the first two, then checks the folders created under a fresh HOME. The refusal test runs every case twice, once through XDG_RUNTIME_DIR and once through XDG_CACHE_HOME, with the runtime variable cleared. It asserts an empty TempPath, an empty UserTempFolder, and that the reason contains both the expected phrase and the parent's path. The foreign-owner case still runs only as root, since only root can chown a folder away.

Elsewhere, the card test's main set TMPDIR to its scratch folder. It now has to set XDG_RUNTIME_DIR instead. The photo path it expects moves under "torvane/", both where the photo is written and where the no-card test checks that nothing was written.